The Fleet screen's rename field mishandles two things. If a player holds BackSpace until the field is empty, or leaves it holding only spaces, and then moves on by a page tab, another fleet or closing the screen, the fleet keeps the last letter erased rather than the name it had before. And a long fleet name (the field takes 30 letters) runs over the Rename button and out of the crest box, and the rename page's title runs onto its picture. Both should be fixed, and GL tests should pin them down at every window size.

The fleet screen code restarts the rename field from the fleet's name when Rename is pressed, and the name follows the field as the player types. Once a player has erased everything, though, the fleet is left holding whatever the field last held while it still had letters. For "Nova Corps!" that is "N", which nobody asked for. The fix in the screen code keeps a third piece of state: the name the field started from. An empty or blank field then falls back to that name, and any field with letters in it still renames. This file gains the test that holds that behaviour in place.

I drive the field the way a player does, one BackSpace press and release at a time with a frame after each. After every key the fleet's name should equal what the field still holds. When the field is empty it should equal the starting name. The cases cover an emptied field left by a page tab, by another fleet's tab, and by closing the screen, and a blank one (three spaces, or one) left by a page tab or by closing the screen. They also cover one letter kept, which must rename to "N", and a field emptied and retyped as "Home Guard", which must rename. After the click I check we really left the rename page, step a few frames, and check the name again. Then I reopen Rename and check the field shows that name exactly once, so the started-from state is reset when the page is entered again.

The second test is about space. The crest box change puts Rename and the fleet number on the top row, so the name gets the box's width below them. It shrinks the font for long names and cuts names of wide letters short. The rename title is also cut so it stays off the picture. I test two 30-letter names: thirty 'W's as the widest case, and an ordinary phrase of that length. I check them on pages 1, 2, 4, 7 and 10. From the "Fleet" title onward, no text may collide or leave the window. No text other than "Rename" may overlap the Rename button. Exactly one text starting with the name's first six letters may sit in the crest box, and it must lie wholly inside it. I find the box as the fill at the crest variable's position, 785 − 537 wide and 40 high. On page 10 I also check that no text sits half over a picture, and that the typed name lies inside the 350×23 grey field. A PNG per page and name helps a reviewer see the result.

Matching on a six-letter prefix matters because the drawn name may be shortened. Skipping blank texts and the Rename label itself avoids false hits. The rename button may not exist on every page, so that block is guarded. Each case resets L_MODE, SELECTED_FLEET, LS_MODE and LSS_MODE, so the cases stay independent.

Both new tests, like the two existing ones, end by setting REQUEST_QUITAPP, stepping, calling mainShutdown and resetting Config. I fold those four lines into a protected quit() helper on the fixture rather than repeat them twice more.

The test uses Fleet[1].setName, so I include engine/nameddata.h, which probably declares it, and I add <cstring> alongside the other standard headers. The helpers for recorded drawing and fit checks already exist in the fixture's support code. I still need to confirm they take the arguments I pass.